Opening a non-.ini document, such as notes.txt, makes it join the workspace index as a definition file. Only *.ini files should join. Separately, a full workspace indexing copies every file into a fresh string, which is needless memory churn on large trees.

Today the header says Open adds any new file to the index. The test that opens notes.txt should leave it out and send nothing, so the comment needs to say only a new *.ini file joins. Open's body should probably check IsDefinitionFile before calling AddFile. Because Open can then leave the file unindexed, DidOpen must return when FileOf gives a negative index rather than record a client URI for it.

For indexing, Scan takes a const std::string&, so IndexAll has to build a string per file. I'll change Scan to take std::string_view. Then IndexAll can read each file into one growing buffer and pass a view of its front. I'm not keeping the optional-returning ReadDisk as the only path, because it allocates per file. It stays as a thin wrapper for callers that want a string. Scan's body already hands bytes to DetectEncoding, which takes a view, but other uses inside Scan still need a look. Tests should pin down that opening notes.txt publishes nothing, and that a watched new *.ini file is still indexed and diagnosed.